The catalog source does not build cleanly: the definition of `CVdPatternCatalog::RecordInserted` sits inside the file's unnamed namespace, which a conforming compiler should reject. The file needs to compile with the batch-history recording behaving exactly as it does now.

An unnamed namespace opens further up the file and holds file-local helpers such as `LessNoCase` and the `kNamesPerLookup` constant. Its closing brace currently comes after `RecordInserted`, so that member definition lands inside the unnamed namespace. A qualified member of a class declared outside that namespace cannot be defined there; the definition has to appear in a namespace that encloses the class. I'll move the closing brace up to just after `kNamesPerLookup`, so the helpers stay internal and `RecordInserted` sits at the same scope as `InsertPatterns` that follows it. The alternative is to reopen and close the namespace around each helper instead, but that is more churn for nothing.

`RecordInserted` still uses `kNamesPerLookup`, and that name stays visible because it is declared earlier in the same translation unit. The function body does not change, so its results, including the `drop.armed` handling and the `EndHistoryBatch` call, stay as they are. A test only needs to build this file and exercise an insert that records history, to confirm that nothing in behaviour moved.